The burn tab reads and rewrites the files beside the database (burn-record files, write-ahead file, set-aside list) on the window thread, so a large, slow or locked file freezes the whole window. It also trusts texts from those files: a very long chip ID lands whole in alerts and in the log. A chip cut off by the last stop can be named twice, once by the start's alert and again after the move. Damaged lines are logged one entry per line. The window should stay responsive, and alerts should stay readable and name each chip once.

Today the constructor tidies the folder inline. Then `showSetAsideListAtStart` reads the list, and `takeOffSetAsideList` removes acknowledged chips, both inline. `checkRecordFiles` and `startBurn` build look-ups that parse the record files on the window thread while it waits. That is where the window hangs. I want all of this on one file thread, a `RecordFileWorker`, so that jobs run in the order they are posted. The removals, the read of the list and the reading of the record files into `RecordFileCache` each become a posted job, and a reply to the window thread acts on the result. Look-ups on the window thread then run under `UsedValueLookup::CachedOnlyScope` and only take what is already read. A miss does not fall back to a synchronous read. It triggers a background read. In `startBurn` a miss sets `ReadingRecordFiles`, remembers `burnAfterRead`, and starts the burn again once the read is done. In `checkRecordFiles` a missing index just returns, and the next look-up finds out.

Reads must not pile up. I keep a count of reads in flight and set `readRecordFilesAgain` when a read is asked for during one, because the files may have changed after that read began. Its reply then starts a new read instead of acting on stale results. Failures from a read are shown only if no move has seen the files since. I count those moves in `clearRecordFileProblems` (`recordFilesSeen`), because a move that found the files readable knows better. Locked and Io failures pass quietly, and the next look-up tells. A load that needs fresh files waits in a nested `QEventLoop`, so the window stays live. Meanwhile the open button and the source-type box are disabled so that no second load starts, and the wait returns false if the page closes first.

Moves need the same care. `startMove` currently calls `recordMover->start()` even when a move is running, and that move may have read the files before whatever asked for the new one. I set `moveAgain` instead. `onMoveFinished` still shows the refused records and the interrupted chips, but it then restarts instead of trusting its file results. Only the final move triggers a fresh read of the record files and handles `burnAfterMove`. At start the constructor no longer schedules `startMove`. The list's reply starts the held move, so the list is read before any move or burn adds to it.

The double naming comes from a chip cut off by the last stop sitting both on the set-aside list and in `interruptedChips`. `notYetNamed` filters a list against `toldChips` and the `chipsToSetAside` property of every open alert. Both the move's alert and the start's alert pass their chips through it, whichever comes first.

For alert and log size, `ShownText::cut` shortens each chip ID in `chipLines` and `logList`, and shortens error texts in the log. The results now carry only the first damaged lines or refused records plus a total count. So `showDamagedLines` and `showRefusedRecords` take a count: one log entry for the damaged lines, an alert that shows up to `chipsShown` and then "……共 N 行", and a note in the log when more records were refused than are listed. Unrecognised lines of the set-aside list use `unrecognisedCount` in the same way. The header, `startBurn` (which takes `damagedLineCount()` before `abandonBurn`) and the destructor (`fileWorker->stop()`) have to change along with this.

Tests should pin down several behaviours. A chip on the list and in `interruptedChips` gets one alert. A move asked for during a move runs once more and shows its result once. A burn blocked by a cache miss starts after the read. Reads asked for during a read coalesce. A long chip ID is cut in both the alert and the log. Totals above the shown lines appear as counts. Closing the page during a wait makes the load return false.